Every text node and attribute node in the tree view carries its own lazily filled pointer to a cached string value. Most queries never read a value: name tests and navigation only walk nodes. Yet each node still pays for that pointer, which inflates the node arrays and wastes memory and cache space on every traversal. The per-node footprint should shrink so that a query which reads no values costs nothing for them. Node values must still be built once, on first request, and stay valid as long as the view.

Today TreeText::getData and TreeAttr::getValue each check a mutable value_ member. If it is null, they ask the owning TreeNodes to keep a string built from the node's characters and store the pointer. The string lives in kept_ for the view's lifetime, so the pointer stays valid. The cost is one pointer per text and per attribute node whether or not anyone reads it. Since name tests touch every node, that slack spreads the hot data across more cache lines for no benefit.

My plan is to move the cache out of the nodes into TreeNodes. I will give it two side vectors, textValues_ and attributeValues_, indexed by the node's position in texts_ and attributes_. Each vector is sized only on first use, so a query that never asks for a value never allocates it. A single templated helper does the work for both kinds: resize if empty, find the slot from the pointer difference between the node and the array's data(), and fill the slot from keep on a miss. A hash map keyed by node pointer would also work, but the nodes already live in contiguous arrays, so a plain index is cheaper and simpler. Like the old members, the vectors are mutable because the accessors are const.

The index arithmetic only holds if every TreeText and TreeAttr that reaches valueOf is an element of texts_ or attributes_ in that same TreeNodes. This also assumes those arrays do not grow after the first value is requested, since the cache is sized once. I will check the builder to confirm both. Removing the members from the node classes is the rest of the work. While I am in the headers, I will also move TreeElement's index_ next to its public attributes field so the two 32-bit values share a word, and add a static_assert that the element fits in 64 bytes.

A test should pin down several things. Repeated getData and getValue calls on the same node must return the same string object. Different nodes must get their own values. The first text or attribute read must work even when it is not the first node in its array. And reading an attribute value must not disturb a later text value, which checks that the two vectors stay separate.